When items are saved to disk or printed from the main window, the preview pane still shows the selected picture, and the slideshow action stays enabled while the operation runs. Items should leave the library with the picture hidden and slideshow unavailable until the user picks another row, whether printing from the menu action or from the preview pane's print button.

Today doSaveToDisk and actFilePrintExecute collect the selected items, take a KeepActivation guard, and pass the items on to SaveItemsToFolder or PrintItems. Neither touches the preview. Printing also runs processEvents while the command runs, so the window keeps working and Cancel can end it, with the picture still on screen the whole time. I'm adding one private helper that hides picture and disables actViewSlideshow. I call it in both handlers after the empty-selection and folder checks and right after the activation guard, so an early return leaves the preview alone. The state holds until another row is selected, which probably re-shows the picture through the existing selection handling, but that needs a look. The header also gains a comment stating the rule. I also include playback/ImageAspect.h, which still needs a check to confirm it's really used.

The test should use a real encoded JPEG so the preview actually shows it. It selects that picture on page 2 and clicks btnPrint. Then it asserts that picture is hidden, slideshow is disabled, and the stub logged exactly one line. A separate test covers cancelling a running print command.